Reading a whole file can still hang. The file's type is checked when it is looked at, but if a FIFO or device is put in the regular file's place between that check and the open, the open waits, for a FIFO until a writer turns up. That can be forever. The read should be refused with its reason, as it already is for a FIFO that was there from the start, and never block. The file layer needs a way to open without waiting and then make the descriptor blocking again. That way must go through the same replaceable system-call table as the other calls, so tests can stage the swap.

All file system calls go through the constant-initialised `FilePosixCalls` table. Tests can replace an entry to stage a race, the way the `FifoAtOpen` helper probably swaps a FIFO in at open time. `fcntl` is only reachable through `HostSetLock`, which handles `F_SETLK` and `F_SETLKW`. Nothing reads or changes an open file's status flags. So a caller that opens with `O_NONBLOCK` to avoid blocking on a FIFO has no way through the table to clear it afterwards. Calling `::fcntl` directly would skip the table and leave that step impossible to intercept.

I'm adding a `fileflags` entry with the fixed signature (fd, command, flags). `fcntl` is variadic and cannot sit in the table as a plain function pointer, so a small host wrapper is needed, as with `setlock`. The wrapper calls `fcntl(fd, F_GETFL)` with no third argument and passes flags for any other command, such as `F_SETFL`. Two thin front ends, `PosixGetFileFlags` and `PosixSetFileFlags`, keep callers from spelling out commands; the get returns -1 on failure. The table is initialised by position, so the new entry must sit after `setlock` and before `pipe2` in both the struct and the initialiser. A misplaced entry would mismatch function types, and if a mismatch happened to type-check, calls would silently shift.

Elsewhere, the open path gains an option to open non-blocking. After `fstat` on the descriptor confirms a regular file, the reader clears `O_NONBLOCK` by reading the flags and setting them back without that bit. It must handle the get returning -1. The test should pin down that a regular file replaced by a FIFO at open time is refused with "not a regular file" within the time bound rather than hanging. It should also show that ordinary regular files still read correctly with the flag cleared.